When a book is opened in the wrong encoding, nothing tells the reader the text is garbage if that encoding decodes every byte. Big5 read as GB18030 gives no replacement characters. The program should recognise such misreads, and the encoding tests should prove it for each sample book.

The encoding test today checks that each sample book is detected and decoded as the C library decodes it, with zero replacement characters. That does not show we can tell a wrong reading from a right one. Counting U+FFFD catches most misreads, but GB18030 takes a Big5 file without a single replacement. So I want BookText::looksMisread, which also flags decoded Han text that rarely lands on the frequent characters the detector scores by. It relies on book::looksMisread, with kMisreadMinHan as a floor so short texts aren't judged.

In the test I assert that the correctly detected book is not misread. I then close the file and, for books with a real source, force every other code from EncodingAnsi to EncodingBig5. I reopen, confirm loadedEncoding matches the forced code, and expect looksMisread to be true, tagging the code in the message. Books without a source, only a dozen bytes, return early because they are too short to judge.